When a table has cached updates on and changes are pending, Locate searches the engine's stored records and not what the dataset shows. It finds an edited record by its old values and not its new ones. It misses a record that was inserted into the cache. It can land on a record whose deletion is cached. Locate should search the merged view the user sees, with the same case and partial-key options. If nothing is found, both cursors should stay where they were. Separately, a partial-key match on text should compare whole characters, not cut a multi-byte character in half.

Today LocateRecord calls CheckBrowseMode and then builds an engine-side search from the key fields and values. That search can only see what the engine has stored. With GetCachedUpdates() true and GetUpdatesPending() true, the dataset shows the engine's records merged with the cached edits, cached inserts and cached deletions, but the engine knows none of these. So a Locate by a new value fails, a Locate by a replaced value succeeds, and a deleted row can still be reached. Tweaking the engine search cannot fix this. When changes are pending, the search has to run over the records as the dataset presents them.

The dataset already has a client-side matcher, LocateMatches, which compares a TLocateCheck against the record that field access currently shows. It honours loCaseInsensitive and loPartialKey on text fields and handles null and empty values. I will reuse it over the cached view by passing it as the predicate to CachedUpdatesLocate, which walks the merged view. The new method, LocateInCachedView, first takes a bookmark with VoskGetBookmark. If the search finds nothing, or throws, it goes back there with InternalGotoBookmarkPrivate. If no bookmark could be taken, it falls back to CursorPosChanged. A found record stays current. This branch runs early in LocateRecord, right after CheckBrowseMode, so the engine path is untouched when nothing is pending.

LocateMatches now calls GetFieldList and splits the variant array on every call. That was tolerable when it ran only as a client check behind an engine search. It is wasteful once it runs for every record of a walk. So TLocateCheck will hold the resolved field pointers and one Variant per field instead of the raw key string and the array. A MakeLocateCheck helper builds it: it resolves the field list once, reads LowBound(1) once, and copies either the matching array element or the scalar for each field. The existing FLocateCheck assignment in LocateRecord moves to MakeLocateCheck too, so both paths share one form. The header changes with it. LocateMatches then only indexes into Check.Fields and Check.Values.

While I am in LocateMatches, the partial-key truncation uses substr on byte counts. With UTF-8 text that can split a character, and the AnsiCompare functions then see a broken tail. Counting the key in characters with Utf8Length and cutting the field text with Utf8Copy keeps whole characters. That needs the rtl strings header.

There are edge cases to check. The field pointers in a check must not outlive a field change, but a check is built for one Locate call and held only during that search, so this is fine. A value array shorter than the field list probably fails in GetElement as before, so behaviour there is unchanged. Null and empty search values still match only null fields, so a cached edit that clears CITY must be findable by a null. The walk is O(rows), and a benchmark should show its cost against the engine search and against raw SQL.

Tests should apply cached changes to a table: rename one record, null a field, delete one, insert one. Then they should assert the following. The renamed record is found by its new value and not its old one. The insert is found by text and by number. The deleted record is found neither by its value nor by its key. Partial with caseless matches, and partial alone respects case. Two-field arrays work. A failed search leaves the current record where it was. The stored rows, read through a second table, stay unchanged until apply.